The slider text code upper-cases typed characters in a way that depends on the C locale and on whether juce_wchar is signed. The Windows build should treat typed text exactly as the Linux build does, on the way to a Windows port. Only the ASCII letters a to z should be upper-cased, and every other character should pass through unchanged.

Right now toUpperAscii only calls std::toupper when c is from 0 to 127, because toupper is defined only for unsigned-char values. The `c >= 0` test assumes juce_wchar is signed, as it is on Linux. On Windows it is unsigned, so that half of the test is always true and probably draws a warning. toupper also follows the current C locale, so the name "Ascii" is not really guaranteed. The Windows work is already touching other locale- and platform-dependent spots, such as formatted() with %s, so this one should be fixed too.

I will test the range 'a' to 'z' directly and shift by 'A' − 'a'. That works the same under any locale and with either signedness, and it lets me drop the cctype include. Digits, punctuation and characters outside ASCII stay as they are. A test should check that a, z and m become upper case, and that the neighbours '`' and '{', upper-case letters and a non-ASCII character come back unchanged.